Every view controller and cell repeats the same boilerplate. There is a static make() wrapper around make_shared, and a static_pointer_cast of shared_from_this() to get a typed self. Weak-capture lambdas lock and forward to a member function. The poster grid page should follow the shared, shorter idiom the other pages are moving to, so the pattern lives in one place.

PosterGridPage::ViewsSub registers the KSBRecommendCollectionCell factory through the cell's own make() helper. It builds its typed self with std::static_pointer_cast<PosterGridPage>(shared_from_this()), then passes that to the collection view as both data source and delegate. The other controllers are dropping their make() wrappers and their hand-written casts and weak-lock lambdas in favour of helpers in src/widgets/WeakCall.h: sharedFrom(this) for a typed shared pointer, and weakCall for member callbacks. This page should match.

So I include WeakCall.h and replace the cast with sharedFrom(this). The cell factory calls std::make_shared<KSBRecommendCollectionCell>() directly. That is probably needed anyway if the cell's make() is being deleted along with the others; I should check whether anything else still calls it.

sharedFrom should keep the same precondition as shared_from_this. The page must already be owned by a shared_ptr when ViewsSub runs. A test should confirm the collection view still gets this page as data source and delegate, and that dequeued cells are still KSBRecommendCollectionCell instances.